The incomplete-uploads sheet only ever lists the first reply from the server, so a bucket with more than 1,000 unfinished multipart uploads shows an incomplete list and the rest can never be seen or aborted from the app. The sheet should keep fetching further pages as the user scrolls to the end of the list, one request at a time. Pages should not show duplicate rows, and paging should stop cleanly when the server has nothing new. A refresh should start over from the first page. Replies that arrive after the user has moved away should be ignored.

Today `load_multipart_uploads` asks `list_multipart_uploads` for the first page only, with both markers unset, and puts the reply straight into `multipart_uploads`. The comment there says the sheet shows at most the 1,000 uploads that reply holds. The page's `is_truncated`, `next_key_marker` and `next_upload_id_marker` are thrown away, so the app has no way to go on. The gap is not a bug in one branch. The state has no memory of where the listing stopped.

I will keep the markers and a `multipart_has_more` flag on the state, and add a separate `load_more_multipart_uploads` that the sheet calls when the end of its list comes into view. Making the first load take optional markers would mix two different behaviours. A refresh replaces the list. A further page appends to it. Keeping them apart keeps the replace path simple. The refresh path has to clear the markers and `multipart_has_more` at once, before its reply arrives. Otherwise a scroll during a refresh could continue an old listing. `open_multipart_sheet` also resets the flag.

Deciding when to go on is the subtle part. S3-compatible servers can return a truncated page whose markers repeat the ones just sent, or that has no markers at all. They can also return a page that only repeats rows already shown. Following any of these would loop for ever. So paging continues only when the page is truncated, brought at least one upload not already listed, and has a marker pair that differs from the pair sent. Rows already in the list, matched by upload id, are not appended twice. A failure is different: it toasts the error and leaves `multipart_has_more` set, so the next scroll asks again. In every case the list already shown stays.

Races also need care. The load-more entry point returns early when nothing more is known, when a request is already in flight (`multipart_loading`), or when there is no current bucket. The reply handler has to drop a page whose listing has been started over. A bucket check alone is not enough, because going to another bucket and back lands on the same bucket id. So I bump `multipart_list_generation` on each refresh and on each first-page reply that replaces the list, and capture it with the request. A mismatch means the reply belongs to a list that no longer exists. The reply should still turn `multipart_loading` off.

The tests serve replies from a table keyed by the marker pair and record every pair sent. One test walks three pages. It checks that a call before anything is listed sends nothing, that a second call while one is in flight sends nothing, that "u2" appearing on two pages is listed once, that paging ends on an untruncated page, and that a refresh sends the empty pair again and resets the list. The exact sequence of pairs sent is pinned down. A table-driven test covers repeated markers, missing markers, a page of only duplicates, and a network failure with its "Network error: reset" toast. A third test switches buckets away and back before the reply arrives and expects an empty list, no more paging, and loading off.

Beyond the state, the sheet widget has to watch its scroll bar. It should also ask again when a reply fits without scrolling, because no scroll would ever trigger it. An integration test with 1001 real uploads should show that everything gets listed across two replies and that aborting all of them works. Abort-all probably still needs a look to confirm it covers uploads on later pages.